The input fuzz test lets a program end a run with status 0 or 1 and nothing else. The programs now refuse some inputs with status 2. An answer longer than the bound on a token is refused, and so is a runge range or a gaussian_errors histogram whose values go past its number type. The fuzzer produces inputs like these, so it reports correct behaviour as a failure. The fuzz test should accept status 2 for exactly those inputs and still flag any other unexpected status. Otherwise the fuzz label fails, or it would have to be loosened so far that real crashes go unnoticed.

At present problem_with treats any status other than 0 or 1 as a failure, unless the run is the arguments case or the busy-Data-file case. Several programs now deliberately return 2. The strict number reader refuses a token longer than the bound. runge refuses a range whose step or points overflow a double. gaussian_errors refuses edges that lie beyond a float. Random bad input hits all three, so the fuzz test would fail on behaviour that is intended. The header comment at the top of the file also promises "0 or 1", so it needs updating to name status 2 and the cases that allow it.

I don't want to accept status 2 everywhere, because that would hide a program that returns 2 by mistake. The fuzz test can't cheaply predict the arithmetic cases. Working out whether a runge range or a gaussian centroid and sigma overflow would mean reimplementing the programs' parsing and floating-point checks. So for runge and gaussian_errors I allow 2 on any input. For every other program I allow it only when the input really contains a token longer than kLongestAnswer. I'll write a small predicate, may_be_refused_as_too_large, that scans the input. It resets a run counter on a space or on characters from '\t' through '\r', and reports true as soon as the run exceeds kLongestAnswer. That matches the "more than 4096 characters" rule the program tests pin down, provided the reader's token splitting uses the same whitespace. I should probably confirm that against the reader itself.

A strictly greater-than comparison is right, because a token of exactly the bound is still read whole. Some inputs never reach the long token, because an earlier answer fails first and the run ends with 1. That is fine, since the predicate only widens which statuses are allowed. The busy-Data-file branch keeps its own check, and the status-2 allowance lives only in the general else-branch.

problem_with needs the input, so its signature gains an input parameter and the call in EveryInputEndsCleanly passes it through. Later checks are unchanged: exactly one stderr line for status 1, silence otherwise, and the Data file empty or ending in a whole line. A status-2 refusal still writes a line to stderr, so I need to check how the stderr rule handles status 2. The programs' own tests pin the refusal messages and confirm that nothing is written to the Data file.